The wording of source update reports, the "Flushed the name cache of …" message, and the "a, b and c" listing of the sources behind a host can only be produced inside the command-line code right now, and the listing logic is written out twice there. That text should be producible and testable on its own, with identical wording.

Today the CLI file holds a file-local reportLine that turns a SourceReport into "name: updated, N entries", "unchanged", or "failed: reason" plus a note that the old entries stand. sayFlushedCaches streams the "Flushed the name cache of …" sentence piece by piece. whyCommand has its own copy of the same loop that joins names with ", " and a final " and ". Since all of it writes straight to the context or sits in an anonymous namespace, none of the wording can be checked without driving a whole command, and the join is duplicated. I'll move this text-building next to SourceReport, out of the anonymous namespace and declared in the header, as three pure functions returning strings. The CLI then just prints them: printReports still sends failed reports to err and the rest to out, and sayFlushedCaches prints nothing when the text is empty. I'm keeping string building over passing a stream so callers and tests can compare values directly.

Tests should pin down "1 entry" against "N entries", the left-out note appearing only when leftOut is nonzero, the failed line with and without prior entries, the joins for one, two and three items, and empty text when no caches are named.